The preferences dialog source doesn't follow the formatting the rest of the dialog code is moving to. Trailing comments sit two spaces after the code, a one-line function body sits on the same line as its signature, and short calls are wrapped over several lines when they would fit on one line within a wider column limit. The files should read consistently, and diffs should stay free of formatting churn, without any change in behaviour.

Today the preferences file uses a narrower formatting style than the rest. The trailing comment after m_ctlAutoSaveEntry->hide() has two spaces before the slashes. CGRVDlgPrefs::reject() is written as a one-line body. In CGRVDlg::OnPreferences the two WriteProfileString calls for kLastFile and kLastPath each wrap their conditional argument onto a second line. The sibling dialog files are being brought to a wider column limit with single-space trailing comments, function bodies always on their own lines, and single-statement if bodies on their own line. This file needs the same treatment, or the style stays mixed and every later edit picks up unrelated reformatting.

I apply the same rules here rather than hand-tuning only these spots. Reject's body moves onto its own line. The comment gets one space. Each WriteProfileString call is joined onto one line, since both now fit the wider limit. Nothing semantic moves: the ternary on m_db.IsOpen() still writes an empty QString when no journal is open, WritePrefs still runs only after IDOK, and ReadPreferences still runs whatever the result. The change is whitespace only, so no new test is needed. The existing preferences tests should pass unchanged, confirming that the last file and path are still written or cleared as before. The project's format configuration, wherever it lives, probably needs a look so that it matches.